The ChartScale TimesAndGridPositions test packs five expectation rows onto two long lines, several per line. That makes individual cases hard to scan, compare column by column, and review when one changes. Each case should sit on its own line, with no change in behaviour.

In the TimesAndGridPositions test, the `rows` table of H, lo, hi, expected count, first and last values is initialised with several braced entries per line. The first line holds three rows and the second holds two, plus a trailing comment about the zero-width case. When one row is edited, the whole line shows as changed, and lining up columns across cases is awkward. This is a purely cosmetic reflow, most likely what a formatter produces when entries don't fit one per line.

I will put every row on its own line, aligned under the first, and keep the "no width: no lines, no error" comment on the `{1000, 50, 50, 0, 0, 0}` entry it describes. The values, the order, and the loop that builds `ChartScale(r.H, r.lo, r.hi).rowsEveryFive()` and checks the size stay exactly as they are. No other code needs to change, and the test should pass with the same assertions as before.